The measures output covers actuations, phases, pedestrians, coordination and preemption. It has no record of the cabinet's own events: power interruptions, flash, alarm status and groups, clock updates, coordinator status and unit control. Without that record, analysts cannot tell when odd readings in the other tables coincide with a power loss, flash or a clock change. These events should appear in the measures as a table of their own, in time order.

Today the signal event classification ends at kYield before kNone, so codes such as power interruption, flash, alarm, time update, coordinator status and unit control fall into kNone. No measure table sees them, and `-f measures` writes seven tables. These events share one shape: a moment, a kind and at most one small number. So I plan one table with signal, timestamp, a category column for the event and a nullable Int64 value. That is better than one table per event, which the existing per-topic tables might suggest but which would multiply near-empty files. Power is a single code whose parameter means on or off. I split it into power_interruption_on and power_interruption_off in the category rather than putting 1 or 0 into value. Power and time update leave value empty.

Besides the enum entries and the matching rows in kSignalEventNames, I need the column def and category list and a kTables entry. I also need make_controller_events_measure. The directory test should stop hard-coding 7 and compare against kMeasureSchema.size(), and its expected file set gains controller_events.csv. The new rules test feeds eight records of these kinds, at tenths 100 through 170, with varied parameters. It expects eight rows at 13:00:10 through 13:00:17 in input order. That pins the category names, which parameter becomes the value, the empty values, and the on/off split of the two power records.